The main window code still carries names in an older, Delphi-like style. The window class is `TFormCore`, and the table commands live in `table_commands`. Object names read like `FindInTables1`, `PageControlMain`, `btnSave`, `WholeCell` and `Dictionary`, and there are handlers such as `Close1Click`. Tests look widgets up by these object names, so the odd names spread into every test. The window, its table menu, its actions and its widgets should get descriptive camelCase names. The tests should find them by those names, and behaviour should stay the same. Consistent names make the window easier to read and to test.

The find-in-tables test drives the main window the way a user would. It opens a compressed image, triggers the QAction named "FindInTables1" and takes the dialog from `form->tableCommands().findDialog()`. It then finds its checkboxes, text box and result tree by the object names "WholeCell", "ByValue", "FindText" and "FoundCells". Other tests in it reach the tab widgets "PageControlMain" and "PageControl1", and closing the file goes through `form->Close1Click()`. All of these names come from an old form-designer style: a `T` prefix, numbered suffixes, and `…Click` handlers named after events rather than what they do.

The rename runs across the window as a whole. `TFormCore` becomes `MainWindow`, `TStatusBox` becomes `StatusBox`, the table-commands helper becomes a table menu in `table_menu.h`, and `setFileCommandsEnabled` becomes `setFileActionsEnabled`. The fixture the window tests share probably also changes, since the others now reach the window as `editor` instead of `form`. This file has to follow every one of those names. Otherwise it won't compile, or worse, a `findChild` comes back null and the test fails only at run time. The `child<T>` helper in the related test does EXPECT_NE on null and names the missing object, which helps. The dialog's own `findChild` calls in `find()` and `results()` have no such check, though, so a misspelled name there simply crashes.

I could add compatibility aliases, keeping the old object names or a `Close1Click` wrapper. That would only keep the noise alive. Tests are the main consumers of object names, so renaming the names and their lookups together is cleaner. I'll replace `Close1Click` with an intention-named `closeFile()`, matching `openFile`. The action becomes "findInTablesAction", in line with "dontSaveHandlingAction" and the others elsewhere. The dialog's widgets become "wholeCellBox", "byValueBox", "findText" and "foundCells", and the tabs become "pageTabs" and "tableTabs". The checkboxes get a "Box" suffix and the line edit and tree don't. That mirrors the names the dialog sets, so I need to check `FindInTablesDialog` and use exactly its strings.

For edge cases, the test that closes the file checks that the results clear and that the find action is disabled afterwards. It has to look up the renamed action, or it would test nothing. The test that brings a cell forward depends on the page and table tab indices. Those stay as they are, and only the widget names change. The `kRange`, `kDamage` and `kZero` fixtures and their comment keep their values. I'll only quote the field names "iDamage" and "dwZero" in that comment so they read as identifiers.

Other files must change alongside this one. The main window source and header need the class, the status box and the `appDataFolder()` call in place of `GetTempDir()`. The table menu needs renaming, and so does the fixture support. The save tests, the core window tests, and every other test that names a widget need updating too. I'll grep for each old string, for example "FindInTables1", "btnSave" and "Label15", so none are left behind.

The tests themselves are the check. They should still pass with no change in their assertions other than the names they look up. Each renamed action and widget must be found under its new name, and the behaviour checks must stay as they are: finding a cell by value, by text, or as the whole cell, bringing a cell forward with Enter or a double-click, and forgetting the found cells when the file closes.